The device's register addresses, counts and limits are written as bare numbers throughout the parameter table: range at 1, filter at 3 with a maximum of 16, ramp times at 15 + k, memory tables starting at 48, 56 and 64, language codes 0 and 1, and so on. The emulator, the backup code and the GUI repeat the same numbers on their own, so the copies can drift apart without anyone noticing. I want every address and limit to come from one shared description of the register map. Each parameter must keep its current key, address, bounds and messages.

Today BuildTable hard-codes every address. Range is 1, loop-power 2, filter 3, user-full-scale 4, user-zero 6, user-digits 8, output-decimals 9 and language 11. The ramp times sit at 15 + k, the levels at 19 + k, delay at 22 and repeat at 23. Each memory table carries a `first` field of 48, 56 or 64, and the loops assume 8 memories per table. The bounds are bare literals too: filter runs 0 to 16, the user values -9999 to 99999, the ramp words 0 to 99. The language display compares against 0 and 1. The label arrays are declared with a size of 6, and Accepts says "0 to 5" in plain text. IsTransferred spells out the ranges 0–11, 16–23 and 48–71, and IsWritten is that set minus address 0. None of this is wrong. It is just a second or third copy of facts that other files also write out.

The other files are being moved onto named register constants and counts: the emulator's factory bank, the JSON backup, TLCXParams::memoryAt, the others page and TCustomLCX. This table is the largest remaining store of magic numbers, so it should read from the same definitions. Otherwise a single mistyped address here would silently split the CLI's view of the device from everyone else's.

For the memory tables I plan to drop `first` from MemoryTable and index the shared per-table first-memory array by table code, since the code already treats the table index as the range code when it calls RawToValue. I will size kMemoryTables from that array and the label arrays from the range count. An extra entry then fails to compile, though a missing one still compiles as a value-initialized entry. Keeping a local `first` and checking it against the map at startup would work too, but it leaves two sources of truth, which is exactly what I am removing. Ramp times and levels become the first register plus k − 1. That gives the same addresses as 15 + k and 19 + k, and it states the intent better.

IsTransferred and IsWritten do not belong in the parameter table. They describe which blocks the transfer code moves, and TCustomLCX now reads and writes whole register blocks. I intend to rehome them next to the register map and derive them from the same blocks. I still need to check every caller so they keep compiling and keep the current answers.

Some literals stay as they are on purpose. The 0–110 % level range, user-digits 2 to 5 and output-decimals 0 to 3 describe the parameters, not the register map, so they stay local. Accepts now builds its upper bound from the range count, so the "0 to 5" text keeps its current wording only while there are six ranges. The language display keeps its strings and only swaps the compared codes for the named French and English values.

Tests should pin the table as it is now. Every key keeps its address: range 1 through language 11, t1 to t4 at 16 to 19, l1 and l2 at 20 and 21, delay 22, repeat 23, and the memories contiguous from 48 to 71. The bounds must stay the same, including filter 0 to 16, the user values -9999 to 99999, and 0 to 99 for the ramp words. Accepts for range must still say "a range label or 0 to 5". IsTransferred and IsWritten must return the same results across addresses 0 to 71 and just beyond that range.